When a program that quotes arguments the way the C runtime does launches the installer with something like "/DIR=\\srv\App\\", the closing backslash comes through doubled in Dir. The folder should come out the same whether the backslash was typed once or doubled, and the switches after it must still be read.

Today NextWord treats every backslash as a plain character, and a double quote only toggles the quoted state. A caller that follows the C runtime's quoting rules doubles a backslash that sits right before a closing quote, so the doubled backslash ends up in the word. A person typing "C:\Program Files\App\" writes it only once, and that case has to keep working. So I only touch a run of backslashes that sits right before a quote, and halve it rounding up: one stays one, two become one, three become two. I don't copy the full C runtime rule, where an odd run escapes the quote. A quote never belongs in a path, and treating it as escaped would break the single typed backslash. Every quote still opens or closes quoting. Runs elsewhere stay as they are, so the leading "\\" of a UNC path is kept.

While I'm in ParseCommandLine I also fix value. With no '=', Pos returns 0, and Copy(equals + 1, ...) gives back the whole word as the value. It should be empty instead. The header comment also needs to describe the halving.

The test should parse the doubled UNC form and pin three things: Dir is "\\srv\App\" with one trailing backslash, the "\\srv" prefix is intact, and /SILENT after it is still recognised, which shows the quote closed properly. The existing single-backslash expectation should keep passing.